The connection's request parser reads bodies into a plain string with no accounting as the bytes arrive. That means a large or slow upload is not held against the connection's body budget until it is complete. Request body bytes should count against that budget while they are still coming in, so that memory use stays bounded as it happens.

Right now RequestParser derives from Beast's request_parser over string_body. The header limits are checked field by field, and fields longer than kMaxFieldPart end the read with header_limit. The body, though, just gathers in a std::string. Whatever budget the session keeps (it has bodyReservation_ and bodyOverBudget_) can only be applied from outside. I want the body type itself to count its bytes against the budget as each chunk lands, so the parser now reads into RequestBody from host/request_body.h. The other option would be to keep string_body and check sizes after each read in the session. That still lets a single read grow the string before anyone looks.

The header-limit logic stays as it is. Only the base class, the includes and the opening comment change. The session code also needs to change. It will probably hand the budget to the body before reading and stop resetting bodyReservation_ in readHeader. I still need to check how RequestBody reports going over budget. A test should pin down three things: a body over budget is refused partway through, a body under budget arrives intact, and oversized header fields still get a 431.